Some source lines run past the project's column limit, the Perplexity service test's canned credits response among them. They should be rewrapped so the code conforms to the formatting rules and a formatter check passes cleanly, with no change in behaviour.

In the Perplexity service test, the call to world.transport.respond builds the credits body from three grant pieces (two recurring, one bonus) on a single continuation line. That line is longer than the column limit allows. Similar overlong lines probably exist elsewhere, for example the credit bucket push_back, the credits request URL built with withQuery, and a row in the Synthetic service's status table. I can tell they are all purely a width problem because nothing about the values or the logic is wrong.

I want the formatter's own output here, not hand-picked breaks, so that a later formatting pass leaves the file alone. So the URL and status code stay on the first line and the concatenated creditsBody argument wraps, aligned under the open parenthesis. Grant values, ordering and assertions stay exactly as they are. The existing expectations, the 4200 / 15000 summary and the 28 percentage, should keep passing unchanged, which confirms that no behaviour moved.